When a store is newly created, or created again after its folder was removed while a reader kept running, its change counter starts over from the same low values. A reader that caches by generation can then mistake the new store for the old one and serve stale cards. Generations of a fresh store must not repeat those of the store that was there before.

Today announceChange takes generation() plus one and writes it at the start of the lock file. For a lock file holding no generation yet, generation() probably yields zero, so every fresh store counts 1, 2, 3 again. That was harmless while nobody kept state across sessions. Now the encoder simulator caches the encoder state and cards and keeps them only while the generation stays equal. If the folder is deleted and remade under it, the new store can reach the very generation the cache saw, and stale data survives.

I keep the plain counter and seed it only when a full eight-byte pread fails, which covers an empty or short lock file. The seed is a random 64-bit value built from two random_device draws, shifted right by one so later increments have headroom before wrapping. A timestamp would also do, but it could collide with a clock that moves back. Existing stores keep counting as before. A test should remake a store under a live reader and check that its first generation differs from the reader's last one, and that each further announce adds exactly one.